The engine tests run on a clock with no local zone. Copying now carries each file's modification time, and on disks that keep wall times the local zone changes what gets written. Tests need to run the engine under a known zone, and be able to pick another one.

Today EngineRig is a plain class that holds a FakeClock and builds UpdateEngine from it. The copy path now takes an optional modification time, so the engine has to know the local zone when it writes times to a disk that stores wall times rather than universal ones. A rig with no zone cannot exercise that case. Rather than add zone fields to FakeClock in every test, I make the rig a template, ZonedEngineRig, over its clock type. I keep EngineRig as an alias for a Paris-fixed clock, ParisClock, so existing tests keep compiling and get a definite zone. Any test that needs a different zone can instantiate the template with its own clock.

The constructor and the captions it sets stay as they are. The stick harness elsewhere exposes its FakeClock, which stays in universal time unless a test sets a zone. I still need to check that ParisClock exists and that UpdateEngine accepts it as its clock. Tests should pin down the times written to a wall-time disk under Paris, including around a daylight-saving change, and check that a universal-time disk is left unaffected.